When the desktop portal delivers a global-shortcut activation while a modal dialog is open, such as a message box, the press is lost. The modal loop runs on its own until the user dismisses the box, and the portal's bus traffic is not serviced there. The hotkey should still trigger its action, for example the refresh, even if it arrives during a modal loop. Users press shortcuts at any time and expect them to work reliably.

The portal hotkey tests already cover binding through the global-shortcuts portal and fallback to display grabs when the portal or its shortcuts are missing. All of them drive the bus from the test's own RunUntil loop. In the application, though, a modal message box runs its own event loop until Enter closes it. If that loop only watches display events, probably nothing reads the portal bus during that time. An Activated signal that is already waiting would then sit unread, and the refresh action would not run while the box is up. It might even be missed entirely, depending on how the pump drains the bus afterward. So the modal loop, or whatever wait primitive it shares, needs to include the portal bus fd and dispatch through the portal pump. That is better than special-casing the message box, because every modal loop then behaves the same.

The test has to reproduce that ordering exactly. After reaching the Bound state, I set a label caption so the refresh has visible state to act on. I then ask the private portal to emit Activate for "refresh" and poll the bus fd with a 10000 ms timeout until the signal is actually readable. That guarantees the press is pending before vcl::MessageBox starts. I queue an Enter press and release so the box closes by itself, which keeps the test from hanging. Finally I expect Refreshed() to be true. The queued keys must not count as the refresh key, and the message box's loop must be the only one that runs between the press and the check. The test needs poll.h, base/ShortCut.h for VK_RETURN, and vcl/MessageBox.h.